The editor stalls whenever the flight preview must be recomputed. Every edit, speed or angle change recomputes the whole flight inside the frame, and a large level takes most of 200 ms. Editing should stay smooth, with the preview filling in as it is computed.

Right now Session::Refresh calls Predict synchronously whenever the document version, speed or angle differs from what was last predicted, so the frame blocks for up to 3,000 steps. I want the session to own a background predictor, held as a unique_ptr and created lazily at the first Refresh. On a change Refresh only restarts it, and every frame it takes whatever part of the path is ready. Prediction gains a done flag so the overlay can say the flight is still being computed instead of showing a Flying ending that is really partial. The session header needs memory included and the member added. Overlay also has to be declared there, since it moves out of the anonymous namespace so it can be called from outside.

Using a worker that is restarted, rather than throttling Predict or capping steps per frame, keeps the result identical to the direct computation. Edits can still abandon a flight that is under way. Start, Take and Wait are all called from one thread. The edge cases are rapid restarts and levels with no rocket. A test should check that each partial take is a prefix of the direct Predict of the newest flight, and that after Wait it matches the full ending and path. A further Take should report nothing new, and a level with no rocket should give an empty path.